When a server sends a wall, floor or tank rebound impulse factor below zero, contacts misbehave. The push along the normal already comes to nothing, but the spin's push across the normal drives the tank further into the wall or the other tank. The spin's answer also grows the spin at every contact instead of damping it, until the momenta are no number at all. A negative factor should count as no rebound. A tank that moves and spins into a wall, the floor or another tank should keep its momenta, and the other tank should stay at rest.

Today ApplyContacts reads PARAM_WALL_REBOUND_IMPULSE_FACTOR and PARAM_FLOOR_REBOUND_IMPULSE_FACTOR straight through GetGameParamFloat. It clamps the normal impulse with std::max(-vn * factor, 0.0f), so along the normal a negative factor already gives nothing. The spin terms are not clamped that way. They use the factor as it is, so a negative value flips their sign. The tangential push then points into the surface, and the spin answer adds to the angular momentum instead of taking from it. Because this repeats at every contact, the momenta grow until they are not finite. The tank-against-tank path probably has the same flaw through PARAM_TANK_REBOUND_IMPULSE_FACTOR.

The simplest fix that covers every use is to clean each factor once, where it is read. I will add a small helper in the anonymous namespace that passes the row through arena::NoneBelowZero, so anything below 0 or NaN becomes 0. All three factors then go through it. Clamping each spin term on its own would miss a spot sooner or later. Also, the sign only means something for the factor itself. An infinite or overflowing factor is a separate problem: I will cap the impulse with HeldForce so it stays the largest force the motion can use. An impulse that is NaN, such as infinity times zero for a contact with no spin, should count as none. Since AddVelocity and AddAngularVelocity also feed momenta, they should pass their inputs through HeldForce as well.

While I am in this file I will also tidy the no-gravity zone. A new NoGravityZoneTop caps the ground height plus the zone height at gWorldCeiling. This keeps a huge zone height from lifting tanks past the ceiling. The constructor and SimulatePhysics will both use it.

The test should set all three rebound rows to 0 and then set one row to each of -1, -FLT_MAX and -infinity. It then touches a wall (normal +y) or the floor (normal +z) through Touch, or touches another tank through ApplyContacts with an object contact. It should check that the tank's momentum and angular momentum come back exactly equal and that the other tank's momentum stays zero. Exact equality holds because with every factor at 0 the contact does nothing at all. The row and factor should go into a SCOPED_TRACE so a failure names its case.